Only run-length-encoded bitmaps are decoded by our own code today; uncompressed and bit-field bitmaps are only validated by the header reader and decoded elsewhere. All bitmap depths and codings should be decoded the same way, with the same clear error when pixel data ends early. Bit-field masks, top-down rows and a real alpha channel in 32-bit files should be honoured. An unused fourth byte must not become transparency. An RLE4 file full of long runs past the right edge should cost no more than what it shows. Hostile pictures should then load in bounded time.

Today `readBmpHeaders` accepts any depth from 1 to 32 bits, marks BI_RGB and BI_BITFIELDS as plain, and reads a palette only for RLE. `decodeRleBmp` is the only decoder here. The comment about where Qt reads masks and palette before seeking only forward suggests that plain files are left to Qt's reader. It also sizes plain data as full padded rows times the height. It counts `coloursUsed` as palette entries at every depth, so a 24-bit file with a non-zero count pushes `dataStart` past a palette that is not there.

I want one entry point, `decodeBmp`, that sends RLE to the existing decoder and plain files to a new one. The header reader then has to carry more: `topDown` from a negative height, `rowBytes`, the four channel masks and an `alpha` flag. Depths narrow to 1, 4, 8, 16, 24 and 32, and BI_BITFIELDS is allowed only at 16 and 32. For BI_RGB I fill the usual defaults: 5-5-5 for 16 bits and 8-8-8 for 32 bits. Bit-field masks come from the bytes after the 40-byte info block, which is the same place in the larger headers. Alpha is the catch. Many 32-bit files have garbage in the fourth byte, so I only take alpha when a bit-field file names a non-zero alpha mask, or when a 56-byte-or-larger BI_RGB header says exactly 0xFF000000. The palette now applies only up to 8 bits and is capped at 256 entries.

For the sizes, `plainBytes` becomes the padded rows except the last plus the unpadded last row, because some writers drop that final padding. Huge widths or heights still set both sizes to INT64_MAX so the arithmetic cannot overflow. The plain decoder checks that much data is present before allocating anything. It then reads row by row into a zeroed buffer, reading only what the last row needs. Each read is checked, because the file may have shrunk since it was measured, and a failure names the row.

A small `Channel` helper turns a mask into a value of at most eight bits, widened to eight by repeating its bits, so a full 5-bit or 1-bit channel still reads 255. Masks wider than eight bits keep their top eight. Indexed pictures of 1, 4 and 8 bits unpack to `Format_Indexed8` through the same palette helper the RLE path uses, padded with black to `1 << bits` entries. 24-bit pictures go straight to `qRgb`. 16- and 32-bit pictures go through the channels into RGB32, or ARGB32 when alpha is set.

In the RLE path, an RLE4 run currently calls `put` once per pixel, so a run far past the right edge still loops `count` times. I change `put` to take both alternating indexes and a count. It clips to the width and returns at once when nothing shows, so a run costs what it paints. Literal nibble pairs use the same call with a count of 1 or 2. The allocation-failure message becomes a shared constant, and the palette setup moves into the shared helper.

Tests should pin down several things. Bit-field files with a 124-byte header and various masks, including 16-bit 5-6-5 and 32-bit with and without alpha, should round-trip within the mask precision. A plain 32-bit file with a non-zero fourth byte must stay opaque. Top-down files must come out upright. A file missing only the last row's padding should load, while one cut mid-row should fail with the row named. Non-palette depths with a colour count must still find their pixels. A file of RLE runs past the edge should decode quickly, and the hostile-picture bench should gain such cases.